Scenes are moving to run on separate threads. Two scenes can still share one cached image loaded from a linked file. Each scene's thread adds and drops references to that image, and the plain reference count cannot take that safely. The count has to stay correct under concurrent use. A cache lookup must also never hand out an image whose last reference is being dropped.

Today AddObjectReference does a plain ++ on m_referenceCount, and ReleaseObjectReference deletes the object when --m_referenceCount reaches zero. Once the count becomes std::atomic<uint32_t>, the increment can be relaxed, because a new reference comes from one the caller already holds, or from nothing for a fresh object. The decrement that reaches zero has to see every write made through the other references before it deletes. So I use fetch_sub with acq_rel and compare its result to 1, since fetch_sub returns the value before the subtraction.

The image caches hold raw pointers and no references. A cache lookup on one thread can race with the final release on another. For that case I add AddObjectReferenceIfHeld: a compare_exchange_weak loop that increments only while the count is nonzero, and returns false once it has reached zero. It uses acquire ordering on success. A plain increment would revive an object that is already headed for its destructor.

The header also needs work. It gets the friend declaration for the new function, and ReferenceCount becomes a relaxed load. Tests should pin three things: the count survives concurrent add and release, deletion happens exactly once, and the helper refuses a zero count and a null pointer.